The console does the event database's work (frame log, device register in SPISKEL, alarm rows) one statement at a time on the dispatching thread. Under heavy CAN traffic this stalls the event loop and delays the UI. That work should move off the dispatching thread, and the dispatch tests need to keep passing now that database effects and error reports arrive later.

Today the dispatch tests assume everything is synchronous. After `d.dispatch(...)`, they read `views.errors` directly, and `count()` queries `eventDb()` right away to check the logged and registered rows. Once an event writer thread takes over the storage work, neither assumption holds. The rows may not be committed yet, and a failure such as "register refused" comes back as a report posted to the main thread. So every check has to wait for two things: the writer committing what was dispatched, and the posted reports being delivered.

I will add a `settle()` helper to the fixture. It asserts that `console->eventWriter().waitCommitted(20000)` succeeds, then calls `QCoreApplication::sendPostedEvents()`. I prefer this to sleeps or a full event loop because it is deterministic, and a hang shows up as a clear assertion failure rather than a flaky timeout. `count()` will call `settle()` first, so every row check implicitly waits. `DatabaseFailureCostsTheFailingStepOnly` inspects `views.errors` straight after each dispatch, so it needs an explicit `settle()` there too. What the test pins down stays the same: the refused register step produces exactly one error, alarms and mail still go out, and the next controller registers and logs normally. One thing I still need to check is whether `settle()` being a void function with `ASSERT_TRUE` inside returns only from the helper and lets the test continue after a timeout.